Some apps, such as GTK editors like Mousepad, gnome-text-editor, or X toolkit apps like xterm, hand new launches off to an already running copy. That defeats a separate instance. Written desktop instances should start these known apps as a truly separate copy, using the window class option their toolkit accepts.

Right now writeDesktopInstance builds the Exec line from app.exec and launchAdditions, which it feeds only plan.strategy, plan.dataDir and plan.windowClass. For an app like Mousepad, which is unique on the session bus, the resulting launch just asks the running process to open a window, so the instance shares its state and class. The fix is to let launchAdditions take a per-app recipe, which separateCopyRecipe(app) derives from the app. The recipe can add flags such as --disable-server and --class, or --standalone for GTK 4 apps that lack a class option, or -class for X toolkit apps. I'm keeping the recipe separate from the strategy because the same strategy applies to many apps, while these flags belong to particular programs.

The handsOffToRunningCopy logic probably needs to know about recipes too, so a recipe-backed app is no longer treated as handing off. It likely keys on app.program, which the tests now set for mousepad. Tests should fix the exact Exec output for Mousepad, gnome-text-editor and xterm, with no class option for GTK 4. They should also check that Mousepad does not count as handing off.